The layer registry can only be queried by file extension. A command-line converter needs to list every registered format and choose one by name, with name matching ignoring case. It also needs each format's supported operations shown as readable words.

Today the registry answers only path questions. GisFindLayerClass and GisCreateLayer pick a class by extension, and GisRegisteredExtensions returns extensions, so a caller cannot enumerate the registrations or pick one by format name. The new gis-convert tool needs this for its format listing and probably for choosing an output format. I expose the registry vector read-only, in registration order, rather than copying it. I add a lookup by Name that trims the input and compares case-insensitively, returning nullptr when nothing matches. A partial name like "ESRI" must not match "ESRI-SHP". The lookup hands back a pointer into the vector, so it is only valid until GisUnregisterAll clears it.

For operations I map the read, write, create, merge and append bits to words in a fixed order, joined with ", ". The header declarations need adding too. The test should pin several things: ESRI-SHP is the first registration, the lookup returns that same element, its name, description and extension come through, its operations read "read, write, create, merge", the partial name fails, and lookups return nothing after module end.